Hashing a long Python list of bytes objects is slower than it should be. Today the whole list is read up front, then every item is checked, acquired and hashed in separate passes over all of it. On a long list each object has left the cache by the next pass and has to be fetched from memory again. I want a list hashed so that each object is taken, read and released while it is still in cache. The digests must stay the same. The behaviour when another thread shortens the list, or when the items are not exact bytes, must also stay the same.

Right now `read_items` takes the list's length once and reserves an `ItemRefs` for all of it. It then borrows every item in sections of `ITEMS_PER_SECTION`, each under a `runtime::CriticalSection`. Along the way it records whether every item is an exact bytes object. If the list is shortened between sections, it stops early. The list hashing path takes that whole vector, acquires a view of every item, and hashes them all. On a big list these are several full sweeps over the objects, one after another, and that is where the memory traffic comes from.

My fix is to read in fixed chunks of `CHUNK_ITEMS` (512). The caller gets one chunk, builds its views and hashes it, and the references are dropped when it asks for the next chunk. To support that, `read_items` has to read a range instead of a whole list. It will take [start, stop) plus a destination `ItemRefs`, and return the index where it stopped. That index falls short of `stop` when the list was shortened. `list_items` and `list_items_and_all` keep their behaviour through a thin `read_whole_list` wrapper. The MemoryError text moves into a shared `reserve_items` so all three paths report it the same way.

The new `ListChunks` reader fixes the length at `open`, just as `list_items` fixes it, and reserves room for a single chunk, reused on every call. Reusing that room needs a `clear()` on `ReservedArray` that destroys the values but keeps the storage; the destructor can call it too. In `next()`, if the read stops short of its target, I set `read_` to `count_`. That way a shortened list ends cleanly and the following call returns an empty chunk, with no retry at a lower index.

I could have done the chunking only for exact bytes and kept the current whole-list path for everything else. But the chunk has to be read before I know whether it holds anything else. Acquiring a non-bytes item may run code that changes the list, so from that point I must hold every remaining item, as the single-pass read does now. That is the job of `rest()`. It moves the current chunk's references into a vector sized for the chunk plus the unread remainder, then reads the rest in one go. The hashing code can then fall back to `parse_batch` and a single hash call over the tail. Items before that chunk are already hashed and released, which matches the earlier result because exact bytes run no code of their own.

Edge cases. An empty list reserves zero slots, and its first `next()` returns nothing with `all_exact_bytes` true. A list that grows after `open` has the extra items ignored. A list shortened partway produces fewer digests than `count()`, so the scratch must be appended to as chunks arrive, not written at fixed positions. `rest()` can also run out of memory and has to report it. The detach decision has to match what one whole call would have done, so the hasher needs to carry a running byte count and the long-list flag across chunks.

Tests should compare digests against per-item hashing for lengths around the chunk boundary: 0, 1, 511, 512, 513 and a few thousand. They should cover a non-bytes item (a bytearray or a bytes subclass) placed first, in a later chunk, and as the last item. If a test can shorten the list during acquisition, it should check that the digest count matches the items actually read.